Start-up keeps the station's paths and switches in process-wide globals: the settings.ini path, the database and archive paths, the report and sequence file paths, and the starting-up flag. Tests and windows cannot hold their own settings and must reset shared state between runs. Start-up should instead fill one settings object that the caller owns and passes in.

Today modMain::Main() takes no arguments. It sets Globals::StartingUp, and BuildFilePaths() writes the report, settings and sequence file paths into Globals from GetAppDataFolder(). BuildDatabasePaths() derives DatabaseFilePath and ArchiveFolder from Globals::LocalDatabaseFolder, and settingsFileReadable() reads Globals::SettingsFilePath. Fixtures call BuildFilePaths() directly and flip Globals::DiagnosticsEnabled, so state leaks from one test to the next. I'll make Main take a config::StationSettings& and hand that same object to StationWindows and modDatabase before anything else runs. The path building moves onto the settings' paths part as placeInDataFolder() and placeDatabase(). That lets BuildFilePaths and BuildDatabasePaths leave this header, and the header includes config/StationSettings.h. settingsFileReadable takes the file path as an argument, and buildDefaultIni is given the path too.

The behaviour has to stay the same. An unreadable settings.ini still ends the program before anything is written, and startingUp is cleared on that path. A database folder with or without a trailing slash still gets exactly one slash. Tests should pin the resulting paths under the data folder and that settings.switches.startingUp is false after a normal start. The test and report fixtures each need their own settings member, and callers of ExtractReportFiles and TestReportForm probably need to pass settings through.